Once the program has gone to the tray, the tray icon has no menu of its own. There is no clear way to bring the window back, update all subscriptions or exit from it. The tray icon should offer "Open <program name>", a disabled "Settings" entry, "Update ALL Subscriptions" and "Exit", in that order with separators between them. Choosing "Open" should restore the window from the tray.

Today the window builds the menu-bar menu and the right-click popup, but nothing for the tray icon. The TrayHost interface can send the window to the tray, remove the icon and clear popups, but it cannot bring the window back. I am adding a dedicated tray menu in buildMenus. "Update ALL Subscriptions" reuses updateAll and "Exit" reuses exitProgram, so their behaviour matches the other menus. "Settings" stays disabled for now. "Open" asks the tray host to get the window back, so TrayHost needs a new pure virtual for that. When no tray host is set, "Open" falls back to showNormal and activateWindow. Routing through the host lets the host own whatever restore it needs. That is why I prefer it to always calling showNormal directly.

Every TrayHost implementation must now provide the new method. That includes the test's RecordingTray, which records "get". The real tray implementation probably needs a look too. In the existing close/minimise test, I check the tray menu's layout as a list of texts, with separators written as "-". I also check that triggering the first entry records only "get". The exit check now triggers the tray menu's last entry instead of the popup's Exit action. It still expects "remove" and a saved frmMainWidth value.